The sources are formatted inconsistently. Include blocks are grouped and ordered by hand, and some standard headers are out of alphabetical order. Trailing comments sit two spaces after code in some files and one space in others, and their alignment has drifted. Brace-initialiser lists and lambda arguments are wrapped however their authors happened to wrap them. I want every file, the benchmark included, to match what the project's formatter produces. Running the formatter should then change nothing, and later diffs should show only real edits, not whitespace churn.

The benchmark file opens with its own header, "bench/bench.h". After it comes a hand-made group of package, timing, dev/child and cli headers, two blank lines, a separate block with <signal.h> and <sys/stat.h>, and finally the standard headers. Those are not fully sorted: <chrono> comes before <atomic>, and <cstdlib> before <cstdio>. Other files show the same drift. The window harness separates <gtk/gtk.h> and <sys/resource.h> into their own blocks. The station source puts its standard and nlohmann includes above the project ones. The COM port test splits the serial and base headers into small groups. Trailing comments are spaced several ways: the simulator's Port struct and the COM port test use two spaces before `//`, TFlashRun uses one, while TChildEnd and TFixture use padded alignment.

None of this is a bug. It happens because each file was formatted by hand instead of by one tool. The result is that any formatter pass, or an editor that formats on save, produces unrelated whitespace hunks. I want the tree settled once so that reformatting becomes a no-op.

I'll run the formatter over the whole tree and accept what it produces. I won't hand-tune each file, because anything I adjust by hand will simply drift again on the next run. The formatter merges each file's includes into one run of quoted project headers followed by one run of angle-bracket headers, each sorted, with the station source keeping its own header first. That puts <signal.h> between <memory> and <sstream>, <sys/stat.h> after <sstream>, and <nlohmann/json.hpp> among the standard headers in the station source. It also repacks long initialisers. The gDetails blocks for "search", "window" and "qt6_before", and the final `all` object, break after the opening brace. The "parallel_fast" modes and the station's argument vector go to one element per line. The `parts` table in Bench becomes two entries per line. The g_signal_connect and g_timeout_add calls in the window harness get the formatter's lambda indentation. Some of this reads worse than the hand layout, especially the packed `parts` table. I'll still keep it rather than fence those regions off, because exceptions tend to spread.

The main risk is include order. Sorting moves "bench/bench.h" out of the first slot in the window harness, where it now follows the app/gtk headers. Before, that file probably showed that bench.h compiles on its own. After the change, a missing include in bench.h could be hidden by headers that now come before it. The same applies to any header that only worked because a system header came first. So I'll do a full clean build of every target, including the wine COM port tests, rather than trust that whitespace is harmless. If a header turns out not to be self-contained, I'll fix it by adding the include it needs, not by going back to a hand-kept order.

Nothing else should change. Key order inside the JSON initialisers stays the same, so bench.json keeps its layout. The constructor initialiser list in TStation only rewraps, and its member order is unchanged. Comments keep their text, and the benchmark's formulas, thresholds and figure labels are untouched. I'll look over the output for any hunk that is not pure whitespace or include reordering.

To verify, the existing tests should build and pass unchanged, and the benchmark should still produce the same bench.json keys. What should pin the result is a check that running the formatter in dry-run mode over the tree reports no differences. If the project doesn't already have that check, it should gain one, so the inconsistency can't come back quietly.